Switching the preview from an ordinary scan to one whose counts reach near two billion can make the application stall. For an instant the count axis is laid out over the new, enormous range while still using the previous scan's small tick interval, which means millions of tick labels. The preview must move between any two scans without ever pairing a range with an unsuitable interval, in either direction. The calibration plot's axis labels should also show as many decimals as their tick spacing needs.

Right now ScanPreview has a private setTicks that calls setRange first and only then switches to TicksDynamic, anchors at zero and sets the interval from niceInterval. Each setter lays the axis out on its own, so rangeChanged fires while the old interval is still in place. Going from a scan whose interval is a few hundred to one with counts around 2e9 gives a layout with millions of ticks. Reversing the order does not fix it: on the way back, a small new interval applied while the huge range is still set is just as bad.

My plan is to move niceInterval and the tick setup into a shared ui/AxisTicks header. There the order of the steps can depend on the direction. When the new interval is larger than the current one, I set the interval first. When it is smaller, I set the range first. That way no intermediate state has more ticks than the larger of the old and new layouts. ScanPreview keeps calling niceInterval to round the y maximum up to a whole interval, so the helper has to export it. The same header is a natural place for a function that fits the label format to an axis's spacing. CalibrationPlot can then call it after applyNiceNumbers on its four axes, so it no longer needs ad hoc formats.

For the test, I'll give ScanPreview a countAxis() accessor. A test can then watch rangeChanged while it switches from a small scan to a 2e9 scan and back. It checks that the ratio of span to interval, measured whenever ticks are dynamic, stays under 100. It also checks that the final interval is at least 1e8 on the huge scan and falls back to at most 500 afterwards.